Opening a password-protected Paradox table asks for the password every time, even after the user has typed it correctly. Reopening the table, reading its index files or opening other tables with the same password asks again. A correct answer should be remembered for the connection, so the prompt does not come back.

Right now unlockTable first tries settings.password, then calls askPassword up to Attempts times. A typed password that opens the table makes unlockTable return the checksum and is then forgotten. Reopening the table, or reading its secondary index files through findSecondaryIndexes and checkKeyOrder, goes back to the same prompt. TableSettings is copied around, so a field that only holds a value would not carry the answer to other copies. I am adding a shared_ptr to a list of answered passwords, so every copy made from the same connection settings sees the same list.

In unlockTable I try the alias password first, then each remembered answer, and only then prompt. A correct typed answer is pushed onto the list. I check answered for null before using it, in case someone builds settings with it reset. The PxCursor call sites need settings_ passed into parseHeader and PxTable so the index files reach the shared list. The test should reopen the protected table and check that the asked count stays at 2.